The front end has no multiplayer screens, so the quick battle menu's multiplayer entries have nothing to open. The host, join and setup screens are wanted, built and registered along with the other front-end screens, so that those entries lead somewhere.

Today ConstructFrontEndScreens builds the single-player screens and registers them with SetFrontEndScreen. It builds no multiplayer screens. The quick battle menu greys out any entry whose target screen is unregistered. The test "EntriesWithoutTheirScreensAreGreyedAndBackHasTheFocus" relies on this: it clears kSinglePlayerBattle and then expects every button before kBack to be greyed. Once the multiplayer screens exist, I will register kSetMultiplayer and kJoinMultiplayer with g_setMultiplayer and g_joinMultiplayer. The quick battle menu's multiplayer entries are probably tied to those two ids, so after setup they will no longer be greyed.

The test therefore has to clear those two registrations as well. That keeps its meaning: an entry with no screen is greyed, and Back keeps the focus. In DestroyFrontEndScreens, the registrations have to be cleared before the screens are destroyed. The net setup events have to be removed there too. If g_netCommandPort's handler still points at the host or client screen, it has to be reset, or it would be left pointing at a destroyed screen.